Decimal integer parsing from text lives in this value-formatting code while other code probably needs the same reading. It should come from one shared place so text-to-integer conversions in variables, assign actions and comparisons stay consistent and are maintained once.

Today `parseInteger` skips leading blanks and takes an optional `+` or `-`. It then reads digits until the first non-digit, so text with no digits gives 0. It clamps the magnitude at the 32-bit maximum plus one, which lets a negative value reach the 32-bit minimum while a positive one stops at the maximum. Three places depend on it: `VARIABLE::number()` for text values, `ACTION_ASSIGN::Start` in integer mode, and `compareWithValue` for integer variables. I am dropping this copy and its declaration and switching all three to `parseDecimal` from the shared decimal text header.

This header includes that header, so code that reaches the parser through it keeps compiling. I would rather move to one parser than keep a wrapper that forwards to it, because a wrapper invites the two to drift apart. Before switching, I still need to confirm that `parseDecimal` matches the old behaviour exactly: blank skipping, a lone sign, stopping at trailing garbage, and both clamp limits. Any difference would quietly change assignments and comparisons. Tests should pin these cases: empty text, "  -12x", "+", 2147483648 clamping to 2147483647, and -2147483649 clamping to -2147483648.